Importing contact files into the book can quietly undo work. If someone imports an older export again after editing contacts, every card whose UID the book already knows overwrites that contact's current values and photo, with no warning. Before an import changes existing contacts, the user should be asked, and told how many contacts and which ones. Answering yes replaces their values. Answering no leaves those contacts exactly as they are, still imports the cards the book does not have, and leaves nothing behind from the declined cards, not even their photos.

Today the test helper `importBytes` writes the bytes into the folder and calls `importFiles` with only the database, the photo folder, the one file and the report. Nothing in the exchange tests can answer a question, so the behaviour I am about to add cannot be reached from here yet. In the importer, `Importer::add` resolves a card's UID. When the book already has that UID, it rewrites the known contact and counts it as updated. It always does this, and it handles the card's photo before reaching that branch.

The cause is simple: an update of a known contact is treated like any other write. The importer needs a way to skip known UIDs. It should do this after deciding whether the card is the first of its UID in this import, but before the photo is written. That is why the `ownUid` and `known` lookup has to move ahead of the photo handling. A later card that reuses a UID still becomes a contact of its own and should not be skipped. The report also has to carry the names of the contacts it would update, kept to a bounded count, so the question can list them.

I prefer one question for the whole import, built from a report of what the run would update, over a question per card or a silent merge rule. A per-card question would flood the user on a large export. A field-level merge would hide the choice the user actually needs to make. The window builds the text and uses Yes/No with No as the default. The library side only needs a callback that takes that report and returns a bool. Declining should run the import again with known contacts kept, so none of the declined cards' output survives. I will give the helper's new `askToReplace` parameter an empty default so the existing tests keep calling `importFiles` without a question. The helper passes an empty progress callback in front of it, in the order `importFiles` expects.

The test I want imports Ann, with a photo, and Bob. Then it edits the book as a user would: it clears Ann's profile, deletes her photo file, and changes Bob's number to 29. Then it imports the same cards again, plus a new card, Cy, which has no UID and a photo. The question must come exactly once. The report it receives should say two updates, with names Ann and Bob in that order. Cy is always imported. With a yes, both contacts are restored, Ann gets back the very photo name she had, and two photos sit in the folder. With a no, the texts show Bob still at 29 and Ann without a profile, and only Cy's photo exists. That last check is the one that proves a declined card's photo is never written.

Some edge cases matter here. When nothing would be updated, the window test expects no question at all. I should check that the importer asks only when the would-be update count is above zero. When kept, the final report shows zero updated; the window's report line shows the kept cards counted as skipped. Cancelling the progress dialog still has to work, and the window resets the progress before showing the box so the two do not overlap.

Beyond this file, the importer constructor gains a keep-known flag, the report gains `updatedNames`, and the main window supplies the question. I still need to look at how `importFiles` runs the dry pass and rolls it back, so that the declined run truly leaves no rows or files behind.